The catalog exporter and the catalog view each carry their own private struct and their own encode and decode functions for the same walked-entry record. The two copies can drift apart. The record should be defined once, next to the naming rule, and both walks should share it.

Right now the exporter has `Walked` with `WalkedRecord`/`WalkedOf`. Its `WalkedRecord` decodes the host attributes itself and writes `file_name` and `is_folder`. The view has `EntryRecord` with `Encode`/`Decode`, and the caller there supplies the file and folder. Both write the same sequence: `PutEntry`, then the file text, then the folder as an `int64_t`. The field names differ (`file_name`/`is_folder` versus `file`/`folder`), but the bytes are identical. I'll take the view's shape, where the caller passes the file and folder. The view needs that shape because it re-encodes with the named path `n.file`, and a version that decodes attributes inside itself couldn't do that.

The shared struct and the two functions go in the namer's header next to `NameWalked`, with definitions in the namer's source. The exporter's walk loop then decodes `FileAttributes` itself before calling `WalkedRecord`. Its lambdas take the shared struct and read `w.file`/`w.folder`. In the view, `Encode`/`Decode` become the shared pair, and so does `EncodeShown`. A test should round-trip a record, including an empty file and `folder` set both ways. The outputs of export and view should stay as they are.